Sound output still goes through a general audio library. When the sound server hangs, each time the player looks again it can leave one more unanswered connection queued on the server, until the server counts as gone. The library also drags its own threads and sound-card fallback along with it. Sounds should go straight to PulseAudio. Where no server runs, they should fall back to ALSA's default device and say so once. A hung server should hold only one of our connections. The program must keep working when the only output goes away while a microphone changes. The playback tests must pin all of this down.

This playback test is built around the audio library. It steers the library with SDL_AUDIODRIVER, set to "alsa" to force the card path or "dummy" to hear nothing. Main calls requestSoundServerBuffer before any thread starts. Idle is checked by listing threads whose names start with "SDL" or contain "Pulse". One test, nextOutputWaitsForTheOneLeftBehind, shuts a player down against a hung server and opens an AudioOutput from a std::thread-timed answer, to prove two library instances never run at once. Once the output is our own libpulse stream with an ALSA feeder, in the sound directory rather than common, none of that means anything. Headers move to sound/, and the AudioOutput, thread and buffer-request pieces go.

The deeper reason for the switch is connection handling against a hung server. I want one pending connection of ours, reused on every look, not one new connection per look until the listen queue fills. The new test hungServerHoldsOneConnectionOfOurs rests the player, hangs the server, asks for a sound, and samples the fixture's waiting-connection count for 35 seconds. That is longer than libpulse's own 30 s give-up. The test requires the maximum to be exactly 1, the state to be Silent, and a single stderr line saying PulseAudio does not answer. After the server answers, the player must be Ready within 3.5 s and play all five sounds. The fixture probably needs a waitingConnections query for this; I still have to check it exists.

Falling back to ALSA has to be deterministic in tests. Otherwise a machine's real card would play what the monitor should record. In main I set ALSA_CONFIG_PATH to an empty file in a temporary directory, so ALSA knows no device. A small helper writes a second file whose pcm.!default is the pulse plug-in aimed at the private server's address, so the fallback is heard on the monitor. Because ALSA now has no device when the server is away, the test that starts the server late expects the reason "(no sound server; ALSA: " instead of "PulseAudio does not answer". eachOutputTriesTheSoundServerFirst becomes alsaPlaysWhereNoSoundServerRuns. It points PULSE_SERVER at a nonexistent socket and expects exactly the line naming the ALSA device "default". The one stream report must come from the ALSA plug-in, the output must rest with no threads left, and the next sound, with the environment restored, must come from our own application name.

Thread names change too. Idle now means no thread named "Kadenzola …" other than the long-lived "Kadenzola sound". It also means no "threaded-ml" and nothing containing "Pulse", so the helper becomes outputThreads.

There are state edge cases. An output that rested was let go by us, so if every sink is removed and a sound is then asked for, the state must be Silent, not Lost. The player must print "no audio output (PulseAudio has no output device)". Only a playing output can be lost. A second new test covers the case of the only sink vanishing mid-sound while a microphone's volume keeps changing. The player must reach Lost and survive ten more requests. Once a sink returns it must be Ready and play all five sounds. This needs addSource and start/stopChangingSourceVolume in the fixture.

Finally, anotherOutputGoingAwayLeavesOursPlaying becomes a data-driven test, anotherOutputChangingLeavesOursPlaying. Switching the default sink to the headset must leave our stream untouched, just as unplugging the headset does. The server moves the stream where it likes, so that variant needs setDefaultSink in the fixture. The buffer comment now says about 25 ms, and the test's 15–35 bound stays.